The field-rule tests have become hard to read. The filter cases are spread over a data table with nine columns, many of them empty for most rows. The combo test works out what to type from each list's items, so a reader cannot tell which text is checked against which completion. The paste helper hard-codes Ctrl+V and hides the menu route behind a flag. I want the same behaviours pinned down in a form a maintainer can check at a glance. Each case should say which box is used, what is on the clipboard, what is pressed and what should remain.

Today `filtersActOnTheInsertedCharacters` is data-driven. Its `_data` function declares columns for the name, program text, selection start and length, typed text, an extra key as an int, pasted text, a fromMenu flag and the expected text. Every row fills only one of the typed, key and pasted columns, so each row is a run of empty strings and zeros. The body then branches on which columns are set. The `paste` helper sets the clipboard and either clicks Ctrl+V or, when `fromMenu` is true, opens the context menu. Both paths sit in one function that returns early.

I'll turn the filter cases into a local table of plain structs inside the test. Each row holds the box name, program text, selection, clipboard contents, the keys to press and the expected text. The body loops over the rows. It sets the clipboard, text, focus and selection, then either pastes from the menu or feeds the keys through `QTest::keySequence`. That lets "x", "Space", "Backspace", "c" and "Ctrl+V" share one code path instead of three. A special "menu" value selects the context menu. Qt's own data rows would name each failing case, which a plain loop does not. I accept that: the rows are short, and the QCOMPARE message still shows actual against expected. `paste` keeps only the keyboard route and now uses `QKeySequence::Paste`, so it follows the platform binding rather than assuming Ctrl. The menu route becomes `pasteFromMenu`, which leaves setting the clipboard to the caller. I need to check any other callers of `paste` that passed `fromMenu`. The Delete row goes. Backspace already shows that a removing key passes through the filter untouched.

`combosKeepWhatIsTyped` currently picks the longest item text, chops its last character and flips its case. That is clever but opaque. I'll name three combos with literal input: "0" in Combo16, "KM" in Combo4 and "wide" in Combo7. A comment will say that completion would turn them into "05", "km" and "WIDE1". That states the intent directly. The old loop cleared the edit text first. Without that, I rely on each combo starting with empty edit text, probably from per-test setup. I need to confirm that before relying on it.

`programTextShowsItsBeginning` sets "1234" twice in an inner loop. Two plain calls say the same more plainly. The cursor is now compared once, after the second call, rather than after each set. I'll also drop the trailing Text8 check that typing leaves the cursor at the end. It tests ordinary QLineEdit behaviour rather than a rule of ours.

The port-choice test is getting the same treatment. Its data function folds into a loop over "COM12" and "com2", both followed by Return. The rescan test stops opening a second serial port and instead removes the link before reopening the comm port. That drops the `QSerialPort` include there. The Check1 width in the form builder is narrowed alongside this.

What the filter test must pin down stays the same. A rejected character over a selection leaves the text intact, as with "x" over all of "1234" in Text5 and a space over "23". A mixed paste keeps only the digits, giving "1984". A menu paste with no digits leaves "60" in Text10. Backspace just removes. A typed letter in Text4 is upper-cased, and a menu paste there gives "AB1".